Setting a combination from a dense amplitude vector is not safe when memory runs short. If an allocation fails partway, the basis-state list, the coefficients and the component map can be left disagreeing: states without coefficients, or a map still describing the old contents. Any later lookup or arithmetic on that combination is then wrong. A failure before any change should leave the combination as it was. A failure after changes have begun should still leave the list, coefficients and map in step, keeping only whole terms.

Today `set_from_dense` counts the nonzero amplitudes, then empties and resizes the list, clears the coefficients and only then reserves them, writes each state's word and pushes its amplitude, and finally calls `refresh_map`. That builds a fresh map and moves it in. Every allocation, the list resize included, happens after the contents are already disturbed. If `coeffs.reserve` throws, the list holds `kept` rows while the coefficients are empty. If `refresh_map` throws, the new list and coefficients sit next to the old map.

I want to secure the room for all three before touching anything: reserve the coefficients, reserve the map for `kept` entries, then resize the list. Reserving alone does not change contents, and the list resize should probably leave the list as it was when it fails, though I need to confirm that. For the map I will use `refile_map` rather than `refresh_map`. It clears the map while keeping its room and files each component in index order, so with the room reserved it allocates nothing. The exception is two states that share a hash, which need a list of their own. When that fails, the map holds the components before the failing one, so I shrink the list and coefficients to `map.count()` and rethrow. Shrinking allocates nothing.

I also stop resizing the list to zero first, so rows that are reused may hold old words. Only `row[0]` is written, so I clear each row with `cmpnt_clear` before writing it.

Tests should cover a failed reserve leaving the combination unchanged, a failure during filing leaving the three equal in length and consistent, and a list that had wider rows being correctly cleared.